The Logger Port menu has no way to show the port statistics. Operators want a menu item that opens a Logger Port Statistics window. That window should stay current while the host runs: on every fast tick and after every operator event. Today, counters can only be read indirectly.

Right now the main window mirrors host state into its own controls only. Timer10msTimer runs the tick and calls SyncLeftColumn. SyncAfterEvent refreshes the left column and the real-time page, and then calls FormResize if the layout is dirty. Nothing reaches a separate dialog. The menu handler for host port stats reopens the stats board, which probably changes state that a stats form has to reflect right away. So I want one SyncDialogs hook and will call it from both the 10 ms tick and SyncAfterEvent. Each handler that ends in SyncAfterEvent then gets dialog refresh for free.

The dialogs are created after the form, so TForm1 should not own them. It holds a plain Dialogs struct of non-owning pointers, which is filled in through AttachDialogs. I skip a pointer when it is null, so a form without dialogs still works. A test should open the stats through the menu action, advance a few fast ticks, and check that the stats form shows the counters.